The file chooser lists Cyrillic names ahead of "../" and ahead of every Latin name, which looks broken. Files should list "../" first and compare case-insensitively, Cyrillic included, with numbers by value so that "9.md" comes before "10.md". The order must be stable and predictable.

The toolkit's chooser sorts directory entries by comparing bytes as signed characters. Every UTF-8 lead byte of a Cyrillic name is above 0x7F, so it reads as negative and sorts ahead of "../" and all Latin names. I want to install my own sort on Fl_File_Chooser::sort from ChooseFile. The ordering belongs in the model-files header as a plain predicate over string_views, so it can be tested without a window. The dirent adapter in the window code only turns it into -1/0/1. My comparison works on the windows-1251 upper-case form produced by FromUtf8 and UpperCase1251. That makes case folding cover Cyrillic with one byte per letter, and Cyrillic still lands after Latin.

Edge cases to handle:
- "..", with or without the trailing '/', always comes first.
- Digit runs compare by length after stripping leading zeros, then lexically, so "7", "08" and "9" order by value.
- A name that is a prefix of another sorts first.
- Names that tie apart from case fall back to the original bytes, compared unsigned, so the order stays strict and is never reflexive.

Tests should sort a shuffled list against a fixed expected order, check that no name is listed before itself, and open the chooser to read the listed lines.